The object panel tests need to follow the reworked document model. The map's object count has become an accessor, not a plain field. Tests that seed a map also need a proper way to get at the map they are setting up, because they can no longer reach it through the view state. Until this is done the tests read the count the old way, and they reach the map through the view-state path that is going away. Until then the object panel tests neither build nor show that creating objects behaves correctly.

The Panel fixture in this test gets its MapDoc from document.viewState(), writes through it (for example it sets zoom to 50), and reads obj(i) from its objs array. Several assertions compare doc().objCount, as a field, against int16_t(0). These cover the undo after createWithDefaultBoxes, the early return in createWithoutEnties, and the refusal in createNeedsAnExistingEntie. The document model is moving toward a separate map and view state, with the object count read through a function. So both the field read and the use of viewState() as "the map" stop fitting. The sibling canvas, clipboard and prefab tests are being moved to a shared test helper, varno::test::mapForSetUp(document), from mapsetup.h. I want this file to use the same helper rather than pick document.map() or viewState() on its own. The fixture writes into the doc, and map() looks to be handed out as const in the clipboard test, so a single setup entry point keeps that choice in one place.

The work here is mechanical. Include mapsetup.h, send doc() through the helper, and turn each objCount into objCount(). The int16_t comparisons keep the same type, so QCOMPARE still matches. The tests should still pin down what they do now. Undoing a creation leaves zero objects. Creating with no entie set, or with an entie missing from the set, adds nothing and leaves the undo stack alone. Any other uses of objCount in this file probably need the same edit.